The server's /healthz can report healthy while the database fails. When the disk fills, writes fail but the health check still says all is well. It should report the problem until a write goes through, and recover cleanly after a PostgreSQL restart.

Today the health callback handed to HttpServer is a lambda in runServer that calls a file-local helper, databaseAnswers. It takes a connection from the pool, runs "SELECT 1" and returns true unless that throws. A trivial read says nothing about whether writes can land. With storage full, SQLite and PostgreSQL still answer the read, so /healthz stays green while every write fails. The check also goes around the store entirely. The pool is gaining a storage-full flag that is set when a write fails with StorageFull and cleared once a later write commits. It is also gaining handling for lost connections: idle connections are dropped, and an unanswered operation runs again.

I will remove the helper and have the lambda ask the store, passing clock->now(), so the store can combine a liveness probe with the pool's storage-full state. I assume the store wants the time for its own bookkeeping, which I still need to check. The lambda captures store and clock by reference, and both live in runServer alongside the server, so that is fine. Tests should start real processes. When the disk is full, on SQLite and on PostgreSQL, /healthz must turn unhealthy and become healthy again after a successful write. After a PostgreSQL restart under a full pool of concurrent calls, health and calls should recover.